When an orderly end (a signal) arrives while a Stop or shut-down is still pumping between its tries to store held pages, the report of unstored pages and the exit status come too early, before the tries finish. The report should reflect how the tries actually end, and it should appear only once.

Today StoreEngineSettlings sets storingPages_ through a RunningFlag and then runs its tries in the same body. Between tries it pumps, so a signal can get in and call EndInOrder. EndInOrder checks HasUnsettledPages right away and reports. At that moment the tries are only half done and may still succeed. I want the caller to learn the outcome once the tries are over. So I'm moving the tries into TryStoringEngineSettlings and scoping the RunningFlag around that call. After the flag is released, StoreEngineSettlings calls an optional storingEnded(stored) callback and returns stored.

The callback fires after the flag is cleared, so StoringPages() is already false when it runs. The early return on a nested call stays as it is. That nested call returns false and does not fire storingEnded, and that's right, because only the outer call knows the result. The application side defers the report through a flag. ReportUnsettledPages also has to become idempotent, because the shut-down's own pagesNotStored report may follow. Tests should cover three cases. A signal during the tries followed by a successful store gives exit status 0 and no report. A signal followed by failure gives exactly one report. A nested call does not invoke storingEnded.